The date-filter accessibility test gives up too soon while it waits for a page to show. On a slow or loaded machine the page appears late, so the test fails spuriously. It should wait as long as a real hang would take before failing.

In the date-filter test, after the arrow keys pick the page, runUntil polls controls->shows for the page's text using its default wait. The first real page of a session can take longer than that to build, especially under a screen reader and on a busy test machine. When it does, the test reports "the page never showed" even though the app is fine. The fix is to pass the longer hang limit, testing::kHangMs, to this one wait, so the test only fails when the app has truly stalled. The same is being done for similar page-shows waits in other test files.

I'm not making the default wait longer for every runUntil. That would slow down checks that are meant to fail fast, and it would hide real slowness elsewhere. The tabTo and role checks that come next stay as they are. The only behaviour that needs to hold is that the test still fails if the page never shows, just later than before.